When a template is picked in the template library window, the only check is that the file exists and can be read. A template that cannot be used is accepted and closes the window, and the failure shows up later at preview time. The choice should be refused at once with the reason, and the window should stay open so another template can be picked.

Today BTN_VYBER resolves the chosen path with localTemplatePath and checks with QFileInfo that it is a readable file. If it is, it hands the location to m_owner.setLocation. Nothing parses the template. A malformed file, one nested too deeply, one too large, or one with out-of-range sizes passes this step. The fault then surfaces only when renderReport builds a Report and reports loadError. I want the same test at selection time. Calling ReportTemplate::load with a reason string fits, because it now reports faults with element line numbers and range checks. On failure I show an error box and return before setLocation, so the window stays open.

The box text should match the preview's wording. Rather than copy the string, I move it into a shared unusableTemplateText in the preview helper and call that from both places. A test should pin that a broken template leaves setLocation uncalled, and that the shared text carries both the file name and the reason.